The codebase mixes brace and comment styles. Some functions open their brace on a new line, some calls wrap unevenly, and trailing comments are padded into columns. The whole project should follow one consistent formatting style, so that diffs stay small and reviews focus on logic, not whitespace.

In this header, two trailing comments are padded with extra spaces to line up in a column. One follows JanuaryFourthSunday and one follows FourthKiahkSunday. The other files in the sweep use the same style settings. There, function bodies open their brace on the signature line, case labels put return on its own line, and long calls align wrapped arguments with the opening parenthesis. In this header, under those settings, the comments get a single space before the slash pair instead of manual alignment. I am not changing behaviour anywhere.

The header holds plain member declarations, so only whitespace moves. The comment text stays word for word, because it records a real constraint: these dates are meaningful only when the matching Has flag is true. I am not hand-aligning again, because the next formatter run would undo it. No new test is needed. The existing NativityCalculator tests should simply still pass.